The tests that re-run themselves as the user nobody fail on machines where TMPDIR is a private folder made by mktemp. Such a folder is open only to its owner, so nobody cannot reach the copy of the program placed under it, and the test reports an error that blames TMPDIR. These tests should still run there by falling back to a folder everyone can pass through, such as /tmp. They should fail only when neither TMPDIR nor /tmp is reachable by every user.

Today `ranAsNobody` makes a default `QTemporaryDir`, so the copy of the program lands under TMPDIR. It then calls `everyoneCanReach(home.path())`, which climbs from the parent of the new folder to the root. It checks that each folder has the others-execute bit. If TMPDIR was made by mktemp with owner-only permissions, that check fails and the test gives up with an ADD_FAILURE, although /tmp would have worked.

I want to pick the parent folder before creating the temporary one. I'll turn the helper into `everyoneCanPass(folder)`, which checks the folder itself and every folder above it, not starting at the parent. If `QDir::tempPath()` passes, I use it; otherwise I use /tmp. Then I create the home with a named template, quorvane-nobody-XXXXXX, under that folder. Checking the home folder itself isn't the point: `QTemporaryDir` creates it owner-only. The code after this, probably, decides what nobody can enter, so the check belongs on the shared parent. If /tmp also fails the check, the error message has to say that neither place is reachable, rather than telling the user to fix TMPDIR.

This changes the helper's meaning, so its other callers need a look. Any caller that relied on "parent of path" should now pass the folder itself. The child's temporary files still go in their own folder, as before. A test worth having sets TMPDIR to a 0700 folder and checks that a nobody test still runs and gets its copy under /tmp.